The test checking that a discard temporary sits beside its destination builds its expected leading-dot prefix inline, inside the assertion. That makes the assertion hard to read and fragile. The prefix check should say plainly what the name must start with, with unchanged behaviour.

Right now the test forms the expected prefix inside the EXPECT_EQ call by concatenating the string literal "." with name.substr(0, 20), then checks that made_name.rfind of that prefix at position 0 returns 0. Building a temporary inside the assertion is awkward to read. It also mixes two things: constructing the expectation and checking it. Other lines of the test, such as the ".recaster-" suffix length of 16 and the 255 limit, stay as they are.

I want to pull the prefix out into its own const std::string named prefix, starting from the char '.' rather than a string literal, and then pass it to rfind. Concatenating a char with a std::string still gives a std::string, so the comparison behaves the same. The test keeps pinning down that the temporary's filename begins with a dot followed by the first 20 characters of the destination name, and the failure message still streams made_name. No other code needs to change for this.